When a sync group decides whether a document might read an output still waiting to be put in place, it asks the file system about folders again for every document, even though a group's documents mostly share one folder and outputs mostly share the output folder. Large batches pay for many needless lookups. The same decisions are wanted with far fewer lookups.

Today may_read_a_waiting_output calls folder_of, which stats the folder holding the document, on every call. When the document is a symlink, it also resolves the link with realpath and stats the target's folder. The comparison against the waiting outputs probably repeats this work for each pending output on each call. None of these answers changes while a group lasts. So I want a small FolderId value (device, inode, known) built by FolderId::of from a folder name, and a folder_part helper that only splits the name. The output folder is looked up once in the SyncGroup constructor. Each member records where its pending output goes once, in convert. That is output_dir_ when the path is the usual output, or a fresh lookup when the output was a link to a file elsewhere.

The input folder is cached with its path and looked up again only when the path changes or the last lookup failed. The function then can no longer be const. The function returns false at once when no member has a pending output, so there is no lookup at all then. The header needs sys/types.h for dev_t and ino_t. FolderId's operator== treats an unknown side as never equal. Symlinked documents still resolve per call, because the link target can differ from the folder's. Tests should pin down several cases. A document in the output folder waits while an output is pending. A symlink into that folder waits. A document elsewhere does not. Nothing waits without pending outputs. Moving between input folders refreshes the cached id.